The log filter's byte search passes too many positions. A position counts as a candidate when a line starts with the first letter of any line-start message, or when that first letter is followed at the right distance by a '['. Many ordinary log messages share a first letter with the messages the scanner wants, so a lot of positions pass that fail the later, more expensive per-position check. The search should pass far fewer false positions while still passing every position the scanner needs, identically on every instruction set.

Today `SearchChunks` builds a `ChunkMasks` for each 64-byte chunk, with one bit per byte for line ends, the first letters of the line-start messages, the interval's first letter, and '['. It combines these as plain integers. A line start is the bit after a line end, carried across chunks through `end_before`. The interval's '[' is matched by shifting the bracket mask down by `kBracketAt`, borrowing bits from the next chunk's masks. That is why it computes `next` one chunk ahead and asserts `2 * kChunk <= kCandidateScanAfter`. The test is one letter, and every passing position costs the caller a check of its own, so common first letters flood the output.

I want each candidate to need the first two letters: a line start followed by the two-letter prefix of `kCalculationStarted`, `kCalculationFinished` or `kServerStarted`, or the first two letters of `kNoticeInterval` with '[' at `kBracketAt`. `kCompletionNotice` shares its first two letters with `kCalculationStarted`, and a static_assert should hold that. The interval gets its own pair instead of relying on the old assertion that its first letter equals message A's.

I could keep the mask-and-shift scheme and add second-letter masks. But each pair needs its second-letter mask shifted down by one with a bit carried in from the next chunk, alongside the bracket carry and the line-end carry. That means more fields, more carries and more room for an off-by-one at a chunk border. Instead, each instruction set returns the finished mask of passing positions for a chunk, reading at unaligned offsets: the byte before, the byte after and the byte `kBracketAt` ahead. In SSE2 that is extra `_mm_loadu_si128` loads at `at - 1`, `at + 1` and `at + kBracketAt`, compared and combined in vector registers. The loop in `SearchChunks` then collapses to calling `PassingMask` and emitting bits. I will also write a scalar `Passes` that states the definition byte by byte. The portable mask is just that predicate per position, and it is the reference the vector code must match.

Edge cases come from the reads. The chunk's mask reads `b[i - 1]`, as the old code did for `from - 1`, so the caller's guarantee about the byte before `from` still matters. Past the chunk it now reads up to `kBracketAt` bytes beyond, and one byte beyond for the second letter. The vector code does not short-circuit, so it always does both. The bound becomes `kChunk + kBracketAt <= kCandidateScanAfter`, which is looser than before. For the final partial chunk, the `end - i` mask still cuts positions at or past `end`, but reads go beyond `end` into the padding that `kCandidateScanAfter` probably describes. A CR before a message must count as a line start just like LF. The capacity check `count + kChunk <= capacity` and the `stopped_at` result stay as they are.

Every per-instruction-set mask function has to move to the new signature. `MasksPortable` and `MasksSse2` become passing-mask functions. Since `ProcessorHasAvx2` exists, there is probably an AVX2 version that needs the same rewrite, which I still need to check. Callers that verify positions should be unaffected, because the candidates become a subset of today's, and every real message still passes.

Tests should compare each available instruction set's output against `Passes` applied to every position, on random text rich in the relevant letters, CR, LF and '['. They should cover positions at offsets 0 and 63 of a chunk, a line end just before `from`, an interval whose '[' lies in the next chunk, an `end` that is not a multiple of 64, and a run that stops on capacity. A focused case should show that a line starting with only the right first letter no longer passes.